On the playground page, choosing exactly one object by dragging a rectangle around it leaves the object panel empty, though clicks and commands fill it. The panel should show the single chosen object at rest however it was chosen, and stay empty while nothing is chosen.

Today, apart from a right click, the panel is only refilled through slot_NoSel. It hides the panel and calls RefillPlaPanelLater, which queues a zero-delay QTimer shot guarded by m_bPlaPanelRefillPending. When that fires, it fills the panel if PlaPanelWanted(). Any way of choosing that does not pass through that path at the right moment never refills the panel. A rectangle is probably such a way: either it does not announce itself through slot_NoSel, or the single shot fires before the drag is finished. f_UpdatePlaAppEditActions runs every frame, but it only ever hides the panel, when the object is being carried or turned. So nothing brings the panel back afterwards.

Instead of finding every place a selection can change, I let the per-frame update follow PlaPanelWanted() both ways. If the panel is wanted and groupBox_PlaPos is hidden, it calls f_ShowPlaAppObjectPanel(false), which fills the panel in place and leaves it behind the object bars. If the panel is not wanted and is showing, it hides it. slot_NoSel then only hides, and the next frame refills once the builder is done. This makes the timer, the pending flag and the QTimer include unnecessary. A carried or turned object still gets an empty panel, because PlaPanelWanted() is false then.

The test should press Escape and check that nothing is chosen and nothing is shown. It should then drag a rectangle around the slope alone, check that the slope is the single selection, and check that the panel is shown.